If an index directory holds a vrnindex.ini that cannot be read, the index search quietly takes file numbers from the settings file instead. Those numbers belong to no index in that directory, so results point at the wrong dictionaries. Such an index should be refused instead.

Today DetectFileTable appends "vrnindex.ini" to the index directory and resolves it case-insensitively. It returns the path only if an ifstream opens it, and "" otherwise. ResolveFileId treats an empty table path as "no table" and reads key "%d" of section "FileID" from the settings file. So an unreadable table and a missing table lead to the same place. The settings numbers then name dictionaries that have nothing to do with the postings in this directory's data files.

I'll narrow DetectFileTable so it only reports whether an entry of that name exists, whatever kind of entry it is. Reading the table moves to the search side, which can refuse a table it cannot read rather than fall back. I'm dropping ResolveFileId and the CSettingsStore forward declaration from this header, along with the fstream and settings-store includes in the implementation. The lookup probably moves into the search's own file-number table, and its callers need a look.

The "$$TMP$$." prefix and the table name become shared constants here. That lets the builder use the same names instead of keeping its own copy of the prefix.

One edge case: a directory or other non-file named vrnindex.ini now counts as a table, so the search refuses the index. Tests should pin this down. An unreadable or non-file vrnindex.ini, in any letter case, should yield the table path and make the search fail rather than use the settings numbers. A missing one should still yield "" and fall back to the settings file.